The forecast grid's time labels look wrong when the app runs under a locale like the plain C locale. Column step labels come out with seconds ("HH:mm:ss"), even though every step is on a whole hour, and the extra ":00" only widens the columns. Month-and-day labels built from that locale's date order come out as "01 3", which reads as two unrelated numbers. Step labels should show hours and minutes only, and month-day labels should always read as one date, for example in a "M-dd" form.

Today stepLabel hands the step's time to m_locale.toString with QLocale::ShortFormat. Most locales' short time format has no seconds, but the C locale's "HH:mm:ss" does. Steps fall on whole hours, so the seconds never say anything and only make every grid column wider. monthDay reads the short date pattern, finds where 'd' and 'M' sit, and uses the first non-letter character as the separator. For a pattern like "d MMM yyyy" that separator is a blank, and because the month is written as a name, only the numeric month fits where the pattern has a word. That gives "01 3", which does not read as a date.

For the time labels I want to keep the locale's own pattern, so that 12/24-hour choice, AM/PM markers and ordering still follow the user. I take timeFormat(ShortFormat) and strip any run of 's' together with the one separator in front of it, unless that character is itself a format letter such as h, H, m, a, A, p, P or t. That way "HH:mm:ss" becomes "HH:mm", and a pattern without seconds passes through unchanged. Building a fixed "HH:mm" would lose the locale's habits, so I don't do that. The expression goes in a function-local static so it is compiled once.

For monthDay, when the separator is whitespace or the pattern contains "MMM", I set the separator back to '-' and set both dayAt and monthAt to -1. I expect the code below that line to then build plain "M-dd". I should check that the ordering branch really treats -1 that way. Tests should cover the C locale for both cases ("M-dd" output, and step labels with no seconds), plus one ordinary locale whose labels stay as they are now.